The drawing analysis leaves its ball, sensor-circle and wall record lists open for anyone to change. Tests and other code reach into it directly. The same-map check can only be exercised by building a whole analysis rig, clearing and refilling its wall records, and overwriting the ink's black contours. That makes it easy to leave the analysis inconsistent and hard to test the comparison on its own.

The records should be readable from outside but no longer writable. Deciding whether a new drawing is the same map should be checkable from plain wall records and fresh contours, without any analysis or ink objects. All existing behaviour should stay the same.

Today `DrawingAnalysis` exposes `wallRecords`, `ballRecords` and `sensorCircleRecords` as public members. Its `isSameMap` is a member that compares the stored wall records against a set of contours. The `SameMap.ComparesCentroidsAfterMovingTheWholeDrawing` test shows how awkward this is. It creates an `AnalysisRig` only to clear `rig.analysis.wallRecords`, push a `ShapeRecord` per wall built from `computeDescriptor(wall)` with a null body, copy the new contours into `rig.ink.blackContours`, and then call the member. None of that setup is about the comparison. It exists only because the comparison is tied to the analysis object's state.

I want the record lists owned by the analysis, so outside code can only read them through accessor calls. The map comparison itself only needs the previous walls' descriptors and the new contours, so I'm making it a free function that takes a vector of `ShapeRecord` and a vector of contours, declared in its own header under `analysis/`. Another option the code suggests is keeping a member `isSameMap` and adding a test-only setter for the wall records. But that still drags a physics scene and an ink object into a test of pure geometry, and it reopens the write path I'm closing. A free function also lets the analysis call it with its own private walls.

In this test file the lambda no longer captures a rig. It builds a local `records` vector the same way as before, with the contour, its descriptor and a null body, and passes it with `now` to the free function. The null body was already what the test used and should not matter, since the comparison probably reads only descriptors. The scenarios the test builds from `drawing` stay as they are: the moved copy and the copy with one extra curve. It should keep pinning that a whole-drawing translation is still the same map and that an added shape is not. Those assertions are the behavioural guard for the move.

Every other use in the file is a read: `ballRecords.at(0).body` to grab the ball for falling or replay checks, `sensorCircleRecords.at(0).body` for the touched flag, `.empty()` after a reset, and `wallRecords.size()` being 5. Each of these becomes a call to the matching accessor with no change in meaning. The expected counts stay as they are: 5 remembered shapes and 3 built walls, with the ring's two borders remembered but not built. So any accidental change in what gets recorded will still fail here.

Other code has to follow. The camera-view overlay only reads balls and sensors, so `composeCameraView` should take those two vectors rather than the whole analysis. That lets its tests hold plain vectors instead of constructing a `DrawingAnalysis`. That test's circle records now use named descriptor rows instead of 0, 1 and 8, which still need to match whatever the descriptor layout defines. Callers that ran the pipeline step by step, calling each analysis stage in turn, need a single entry point that runs it and reports the wall count. The scene-level tests change only to accessor calls.

For the edge cases, the comparison must behave identically for an empty set of previous walls and for an empty new drawing, since `DifferentOrEmptyDrawingResetsEverything` relies on an empty or different board counting as a new map. The hand tests must still see the wall records untouched while the rescan is held back. That now holds by construction, because nothing outside the analysis can modify them.